Reading one element of a list of numbers is handled by a separate, hand-rolled parser in a command file. Its rules differ from how a loose object reads a numeric member, so the two can disagree on the same JSON. Elements should follow the same rule as members: a well-formed JSON number gives its value, and anything else gives 0.

Today `LooseObject::optNumber` asks `api::decode::kindOf` whether the member is a "number", runs `strtod` on the trimmed bytes, and returns nothing unless the whole literal is consumed. The command-side `looseNumber` works differently. It skips only leading whitespace, checks that the first character is '-' or a digit, and calls `strtod` with a null end pointer. Anything after the numeric prefix is silently ignored, and it never asks the decoder what kind of value it has. So the two readers disagree on input with trailing bytes.

I will not patch the copy to match. I will move the check out of `optNumber` into a private helper in this file. `optNumber` then becomes a null-check on `find` plus that helper. A public `looseNumber` falls back to 0 when the helper returns nothing. The command file then drops its own copy and its `<cstdlib>` include. The public function probably needs a declaration in the shared header, and I still need to check that. The test should pin the behaviour. Surrounding whitespace with an exponent, as in " -2.5e1\n", should read -25. A quoted "3", null, true, an array and empty input should all read 0. Alongside that, `optNumber` should keep returning nothing for a member that is not a number.